When songs are retuned by pitch bend, a part's parameter selection is kept as one number pair shared by RPN and NRPN. A song that sets some RPN digits and some NRPN digits gets a mixed pair, and after the retuner sends its bend range it re-selects a parameter the song never chose. Data Increment and Decrement on the bend-range RPN also get through and shift the range the bends are scaled to, leaving notes out of tune. And when a mode message ends notes under a held pedal, the channel counts as quiet although the notes still ring. All three should follow what the module actually does.

Each Part remembers one pair, selectedCoarse and selectedFine, plus a flag nrpn for which kind came last. CCs 101/100 and 99/98 all write into the same pair. A module, though, keeps the RPN number and the NRPN number apart and uses whichever was selected last. So if a song sets RPN 0/0 and then only NRPN coarse, the pair holds the NRPN coarse with the RPN fine. After the range message, the code restores that mixed pair as an NRPN and sends data entries somewhere the song never meant.

I'll give the part two arrays, rpn and nrpnNumber, with kNull in each slot. Each CC writes only its own kind, and nrpn still records which kind came last. rangeSelected then reads !nrpn with rpn[0] and rpn[1] both zero. Controller reset sets both arrays back to kNull and clears nrpn, as the single pair was cleared before.

For the restore after the range message, the old code sent RPN null when nothing was selected and otherwise the last kind's pair. I'll always send the song's RPN pair, which is already null when the song set nothing, so that case needs no branch of its own. When nrpn is set I'll also send the NRPN pair after it, so the NRPN is the one left selected, as on the module. That costs two extra messages for songs that use NRPN. Restoring only the last kind would leave the module's RPN number as whatever our range message set: 0/0, the bend range. A later switch back to RPN could then hit the range without the song meaning to.

Data Increment (96) and Decrement (97) are not handled now, so they reach the module even while the bend range is selected. Because of them the module's range steps away from the one the bends are scaled to. I'll catch them and return early when rangeSelected() holds, the same way the range is kept from the song's own data entries. On any other parameter they pass through as before.

In the mode-message case (kPoly and the cases that share it) every sounding note on the part's channels ends: notes goes to zero and lastOff is stamped. If the song's sustain pedal is down, those notes keep ringing, yet the channel looks free to bend anew for another note, which would shift the ringing notes' pitch. So where a channel had notes and part.sustained is true, I'll set pedalHeld, keeping any pedalHeld it already had. The pedal's later release, or a controller reset, which already clears pedalHeld and stamps lastOff, is then what frees it. A channel with no notes gains no pedal hold.

Tests should pin down several cases. A mixed RPN/NRPN selection must be restored as the module would hold it. With nothing selected the restore must still end on RPN null. CC 96/97 after RPN 0/0 must not reach the output, while on another RPN they must. And a mode message under a held pedal must keep the channel from being reused until the pedal is lifted. The fuzzer seed with pedal, bends and range, which has CC 96 after an RPN 0 entry and then CC 121 and 123, touches these paths, and converter tests should check the exact output bytes.